When an old 1.10 boring file is opened, any date part written in full-width digits is currently read as raw text, and nobody is told about it. A value that has no place in 2.00 only adds to a separate count. The old reader should behave like the rest of the open: read full-width digits as their number, and report both the repair and each unplaced value in the one account of the open, under the element's name, together with the line it came from.

Right now Bed110Tokens::Put takes an UnplacedValues map. When a value has no 2.00 name, Put increments the map entry for the element's name. A date part is stored through XmlValueText with no change. The other readers (SectionCopy::Take, the old bed reader) are moving to a ReadPlace, which carries a pointer to the open account and the current line. Their tallies are being replaced by entries in that account. So Put should take a const ReadPlace& and call place.NoPlace(t.name) in place of the map increment. Otherwise the 1.10 path would be the only one still reporting through the removed leftOut machinery.

For date parts, I read the element through OutsideValueText with a ValueRepair and then pass that to EnterValueRepair with the element name and place.line. The same pairing is used around AppendTokenLines in SectionCopy. Non-element tokens still store an empty string. I believe EnterValueRepair records nothing when no repair was made, but that still needs a look. I have to update the callers of Put to pass the place. A test should open a date with full-width digits and check two things: the parts combine into the right date, and the account names that part with its line. A second test should feed an unnamed non-blank element and check that it is entered as having no place.